The network settings view and its related status lines show English text that is written straight into the code. They do not follow the language the user has chosen. The affected text includes the protocol names and hints, the port and "reachable from" choices, the client limit, the idle timeout, the gateway option, the warnings about privileged ports, all networks and a shared port, the listener and client-count status, and the empty-log message. All of it should come from the localization catalog like the other texts. Counts must choose singular or plural correctly, and shortcuts must read the same in every language.

The catalog test file drives a table of text functions, `allTexts`, across every language. It checks that each key the code asks for has a text, that placeholders line up, that counts pick distinct singular and plural forms, and that shortcut hints keep their exact "(Ctrl+…)" form. Controls, faults, import, units, reports, footer and log already go through `L10n`. The network view's strings do not yet. So a German user gets a half-translated screen in exactly the place where port and exposure choices matter.

I plan a new `L10n::NetworkView` group with its own header, like the existing Report and Fault groups. The simplest accessors take no argument: network, tcp, port, reachableFrom, never, gateway, footer, and the warnings. A few take values. `listener(name, port)` composes "Modbus TCP 1502". `clients(label, count)` is a counted text backed by `NetworkView.clients.one` and `.other`. `emptyLog(address)` carries the address and mentions the refresh shortcut. I considered leaving `listener` as plain string concatenation at the call site. But word order between a protocol name and a port can differ across languages, so it belongs in the catalog. `clients` takes the already-composed label rather than name and port separately. That lets one counted text serve both protocols and any future listener.

Each accessor goes into `allTexts`. `clients` appears twice, with counts 1 and 3, so that both plural branches are exercised for missing keys and placeholder mismatches in every language. "NetworkView.clients" joins the list in `CountsChooseSingularForExactlyOne`. That way a translator cannot accidentally leave `.one` identical to `.other`.

The empty-log text tells the user to press Ctrl+R. `ShortcutsReadTheSameInEveryLanguage` therefore gains a check that `emptyLog("127.0.0.1:1502")` contains "(Ctrl+R)" verbatim. The terminal keybinding does not change with the language, even if a desktop's own shortcut labels do ("Strg+R"). This matches how the footer and log hints are pinned.

For English I pin concrete output in `EnglishTextsWithValues`. Nesting `listener("Modbus TCP", 1502)` inside `clients(..., 1)` must give "Modbus TCP 1502: 1 client". That covers the composition and the singular together. `clients("RTU over TCP 1503", 2)` must give "RTU over TCP 1503: 2 clients". These also document the colon-and-space format the status bar expects. The short forms `tcpShort` and `rtuOverTCPShort` are only in the generic table. Their exact wording is a UI choice I'd rather not freeze yet.

Outside this test, the catalog files for each language need every NetworkView key, including both plural forms. The network view and status code then have to call these accessors instead of literals. The build probably needs the new header wired in. I should check that `secondsSuffix` combines cleanly with the timeout value in languages with different spacing. I should also check that the catalog's placeholder names for port, count and address match what the placeholder test extracts, because a mismatch there would fail every language at once.